Before a score plays, the report box only lets the player dismiss it or answer yes/no. The player should be able to choose among several actions from the report: play, prepare the mandals, hear another reading, voice or part, or cancel. Escape should play nothing.

Today the Qt message service in this header offers two things. It can show a plain message through show. It can ask a yes/no question through askYesNo, built by makeQuestionBox. The score player now needs a report with a variable set of captions, such as "Çal", "Mandalları hazırla", the reading switch and "Vazgeç", and it needs to know which caption was pressed. A yes/no box cannot express that. So I am adding choose to QtMessages as an override of a new MessageService method, plus a builder, makeChoiceBox, that takes the text and the list of captions.

The builder is kept separate from the running box, as the other two are. That way the box's construction can be checked without an event loop. The first button is the default and the last one answers Escape, matching the report's order of play first and cancel last.

choose returns an int. The index seems the natural return value. The score test's fake service feeds -1 to mean the box was escaped, so I still need to check how the real implementation reports Escape: either -1 or the last index.

The MessageService interface and its test fake have to grow this method too. A test of makeChoiceBox should pin down the order of the buttons, the default button and the escape button.